The source is wrapped at a narrower width than our formatter now produces. Running the formatter over the tree rewraps long declarations, lambda parameter lists, call arguments, aggregate tables and aligned trailing comments, so every unrelated change picks up noise and a format check cannot pass. Please bring the code in line with the formatter's current output so that it formats cleanly. Behaviour, signatures and default arguments must not change.

In this header, the declarations of AddElement and DrawHaloText break their parameter lists early. nWidth goes to a second line after nTop, and width goes after y, even though the wider column limit leaves room for them on the first line. The formatter packs each first line up to the limit. The same mismatch appears elsewhere: the Attach and AddElement definitions, the operation table lambdas, the EnrolWindow call, the test helpers MakeElement and NewWindow, and the comment column in SkinEngineOps. The fix is to run the formatter over the whole tree. Hand-editing single spots would leave the rest inconsistent, and so would excluding files. Tuning the style so that it keeps the old breaks would fight the chosen limit.

Because this is only layout, I need to confirm that nothing beyond whitespace and line breaks moves. DrawHaloText has to keep its halo = 1 default and the comment above it. Each parameter type and order must still match its definition. Some results look odd, such as the lambda in slot 11 with its body pulled onto the hIcon line, or the state table packed two entries per row. That is acceptable output and not worth suppressing. No behavioural test applies. The check is that the project still builds, the existing render and element tests still pass unchanged, and a second formatter run produces no edits.